When a procedure block is copied from an entity into the list while a transformation is active, the block's geometry should move with it. Its start and end positions should be transformed as points and its start and end directions as vectors, and its code 35 value should show that the block has been moved. A mirrored-and-shifted copy has to describe where the procedure actually is, not where it was first recorded. I also want a regression test that pins this behaviour down.

A procedure block in this format carries a header with codes 116, 117, 107 and 35, then a segment. In that segment, codes 5 and 6 hold the start and end positions as three reals each, and codes 27 and 28 hold the start and end directions. CPYBLK copies blocks from AM_ENTITY to AM_LIST, and a preceding transformation set by PTBT40 is picked up on the way. For this block type the copy probably passes the segment through unchanged, so a mirrored copy keeps its old coordinates and code 35 stays 0. I still need to check exactly where the block-type dispatch in the copy path falls short.

The fix belongs in the copy path for this block type. Positions go through the full transform, including the shift. Directions get only the linear part: with MIRROR and a SHIFT of 10, an x of 1 becomes 9 and 4 becomes 6, but a direction x of 1 becomes -1 with no shift. Mixing these up is the obvious pitfall, so the two kinds of sub-block must stay separate. Code 35 should be set to 1 only when a transformation was actually applied. Everything else in the block should come through verbatim: the 43/1100 entry, the tail, and colour and pen.

The test builds the same block twice through one helper, once as the entity content and once as the expected list content. It then checks the whole word sequence, not just single fields. That catches a shift wrongly applied to directions, a missing code 35 update, and any disturbance to the rest of the block. It also checks that the transformation block is read but not written, so only one block ends up in the list.